We have no way to tell how much of the main event loop's time one incoming relay message costs, from the moment its frame arrives until the desktop notification is sent. The benchmarks need that per-message CPU figure, measured on the handling thread, so that we can measure event-loop overhead instead of guessing.

Today this header only holds the engine's tunable durations: the `Tempi` struct and its `tempi()` accessor, which tests shrink through `secondo`. Nothing reads CPU time. Wall-clock time won't do here, because the loop waits on I/O and timers. What I need is the CPU the main thread spends on one message, so I'm adding a small inline helper that reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as `std::int64_t`. That needs `<cstdint>` and `<time.h>`. Windows has no such clock here, so that build returns 0. A failing `clock_gettime` also returns 0.

Zero means "unknown", and callers must treat it that way. `Motore::_frame` stamps `cpuFrame`, the request carries it as `cpuArrivo`, and `Notifiche` logs the difference only when `cpuArrivo` is non-zero and the `olmavanti.misure` debug category is enabled. A test should check that two successive calls never decrease and that 0 suppresses the log line.